The input side of the filter engine is too closely tied to the host and the clipboard. Each input subclass has to remember to record its last chunk length so progress reporting works, and closing a file only returns a bare success flag. As a result, a merged or split output can't report which file it wrote or whether any part failed. The goal is for every input to report progress correctly without doing that bookkeeping itself, and for closing a file to return a meaningful result through the chain.

At the moment runOneInput calls readChunk and throws away the return value. TClipboardInput and TStringInput each copy the length into lastChunkLength_ themselves, and updateProgress reads that field. Any new input that forgets to do this breaks progress. The fix is to have runOneInput assign lastChunkLength_ from whatever readChunk returns. Then the two readChunk overrides only return the length. TStringInput still has to capture the length in a local before it frees its consumed text, because it clears text_ and resets readOffset_ after reading. I'll note on the member in the header what the field holds. A test should read a string input in several chunks and check that the progress matches the real lengths, including the final chunk that frees the text.

closeFile changes from bool to FileResult throughout the chain. TGenericInput's override keeps calling TFilter::closeFile and incrementing processed files, and now passes the FileResult up unchanged. This file no longer uses clipboard.h or host.h directly; what it needs now comes from userinterface.h. I should still check that nothing else here relied on those headers being pulled in. Other callers that ignored the old bool, such as the split filters' endPart, need to read .failed.